The killed-writes test gives misleading results on the FAT disk image. When a screen write is killed, the test at once reads the screen file and counts entries. On the image, though, an mtools step the writer already started may still be running and may still be changing the image. The test should only inspect the image once any such step has finished. The file's opening comment should describe what really happens: the kill goes to the writer's whole process group, as Ctrl+C in a terminal does. Without this, results are racy and the comments claim something the test does not do.

Right now each round starts a writer, sleeps a random delay, and calls killAll, which sends SIGKILL to the writer's process group and waits for the writer to finish. Then it reads the screen with screenOnDrive and checks it against the old and new screens. The header comment says that on the FAT image the kill "takes mtools with it, as a crash would." The final comment says mtools killed halfway leaves no damage that fsck.fat finds. Both assume mtools is inside the killed group. Probably it isn't always: an mtools step that has already started runs in a group of its own, so it survives the kill. It can still be writing the image while the test reads it. That makes the check racy, and the comments wrong.

I'll make the test match that reality rather than try to track every mtools pid. mtools takes a lock on the image file while it works, probably an flock. So after the kill, on the image only, I'll open the image O_RDONLY | O_CLOEXEC and poll flock with LOCK_EX | LOCK_NB through QTest::qWaitFor, with a 30'000 ms limit to match the other waits. When the lock is granted, no mtools step holds it any more. Closing the fd releases my lock, so the next writer isn't blocked. I'll wrap this in a small helper that returns whether the lock was obtained, and put a QVERIFY after killAll so that a step which never finishes fails the round. When drive.image() is empty there is no image to wait for, so the check is skipped.

One edge case is that open can fail. flock would then keep failing, and the wait would simply time out and the round would fail, which is acceptable for a test. I should check that mtools really uses flock and not fcntl locks, because with fcntl locks this wait would not mean anything.

The comments need updating too. The killAll comment should say that it kills the writer's whole process group. The header should say the kill behaves like Ctrl+C on the group, that a running mtools step finishes on its own, and that the image is inspected after it does. The remark about mtools killed halfway goes away, since that no longer happens. The final DiskImages::check still runs on the image. The test keeps pinning down that every screen is whole, either old or new, that no stray file survives the next write, and that fsck finds no damage.